The benchmark covers start-up, memory, idle cost, repeated operations, launch latency and binary size. It says nothing about how quickly Tillerdock's launch menu opens from the tray icon, and nothing about whether its order matches the icons. That menu is what users touch most, so a slow first opening or a wrong order would go unnoticed. I want the benchmark to time the launch menu against a tray baseline that opens the same menu without icons. I also want it to check the menu order, and to let this be picked on its own with --only.

Right now Bench::run calls a fixed sequence of sections, each gated by options_.wants with a name: size, startup, idle, and operations, which covers the repeated operations and launch latency. The header comment lists exactly those four choices for --only. Nothing measures the menu, even though it is the latency users notice. So I want a fifth section named "menu". It goes after operations, which keeps the existing sections in their current order. It prints how much work it will do, runs × 2 presses × 4 openings, and then calls a new menuRows. Its rows go into the same table, so they probably count toward the "N met, M missed" verdict like the others.

The baseline has to be fair. baseline_tray.exe should open the same menu without icons, so the difference isolates icon cost. I'll update the header comment to say so. The second part of the section is checking the menu order against the icons, and only Tillerdock has icons. I'd rather mark that on the subject than special-case a name. So Subjects gets a trailing boolean, true only for Tillerdock. The two baselines omit it, which presumably means it has to default to false in the Subject struct; I still need to check that. menuRows and menuOrderRow get declared in the Bench class, with a forward declaration of UserWindow. They live in separate menu.cpp and menu_order.cpp files, so both have to be added to the build.

Things to pin down: --only menu alone should run just this section. The two presses times four openings should separate a first opening from repeat ones. Subjects without the flag must skip the order check rather than report a miss. A test should confirm that the order row appears only for Tillerdock, and that the menu rows are counted in the verdict.